When a CSV import cannot place a single record, for example because every frequency is rejected, the program still switches to the memories page and says "Import completed". The user is told the import worked when nothing arrived. The import should instead warn clearly that no record could be imported and point to the message log for the reasons. It should mark the memories as changed only if they really changed, which happens when the clear-all option emptied them. Callers should also be able to tell when some, but not all, records were skipped.

Today `ImportCsv` resets its counters, takes the undo snapshot, optionally clears everything and then runs the load pass. After that it always calls `setChanged(true)`, shows the memories page and informs "Import completed". A record only gets a frequency in `AddImportedMemory` when `Frequency::check` accepts it, and nothing counts those successes. So the end of the import cannot tell a full success from a run that placed nothing. I'll add two counters, both reset at the start next to `m_recordsRead`, `m_duplicates` and `m_error`. One counts records whose frequency was actually written. The other counts cleaned lines in the load pass that are not blank.

At the end, if nothing was placed and the non-blank lines outnumber the duplicates, I'll show the memories page and give an exclamation-style message saying no record could be imported and that the log says why. Then I'll return a new `Result::NoneImported`, which the header's enum needs. Any caller that switches on the result probably needs a look too. In that case the changed flag is set only when `clearAll` was on, because then the memories really were emptied. A file made only of blank lines or only of duplicates still ends with "Import completed", since nothing was lost. I'll also add a `somethingSkipped()` query, true on `m_error` or when fewer records were placed than non-duplicate ones loaded, so a caller can report a partial import. The check for placed records sits in `AddImportedMemory`, the one spot where the frequency is accepted, rather than in a guess made from `loadRecord`.

I'm also dropping the local notice when `takeSnapshot` fails. The state is meant to report that failure itself, and keeping both would warn twice. I still need to confirm that `takeSnapshot` really reports it. Tests should cover four cases: all-invalid frequencies give `NoneImported` and the warning, with the changed flag set only under `clearAll`; a mix gives completion and `somethingSkipped()` true; an all-duplicate file completes; blank lines are not counted.